The call-flow tree test that opens two levels of the demo site tree mostly exists to save a picture. It writes screenshots/tree.png into whatever directory the tests run from, which leaves a file behind on every run. It also reaches into frmMain's public widget members directly. Its real assertions only check that a child row has a rectangle, not that anything is drawn in it. I want the test to stop writing files and to prove that an opened row's child is actually painted. Its name should describe that behaviour. The file should also follow the new header layout and formatting used across the tests.

Today SavesAPictureOfTheDemoSiteTreeTwoLevelsOpen loads the fixture and unchecks w.ShowAfterGreetingLinks. It opens keys "5" and "1", uncollapsing each, then shows and resizes the window. After that it calls QDir().mkpath("screenshots") and expects w.grab().save("screenshots/tree.png") to succeed. The checks that follow are geometric. The first child of row "1" gets a non-empty gridRowRect on w.ATTree, the placeholder under the closed row "0" gets an empty one, and no messages are raised. The saved image is never looked at. So the test has a filesystem side effect and can fail on a read-only working directory, and it still cannot tell a laid-out but blank row from a drawn one.

I want to keep what the test is good at, which is proving that opening a row puts its children on screen. I'll drop the file. Instead of saving the window grab, I'll grab just the child's rectangle from the view's viewport and look at the pixels. If every pixel matches the one at (0, 0), nothing was painted there. If any pixel differs, the row's text or picture reached the screen. This needs no stored reference image, so it does not depend on fonts, themes or platform rendering, and it still fails when a row is only reserved space. The rectangle check becomes an ASSERT, because grabbing an empty rect would make the pixel scan meaningless. The closed-placeholder and no-messages expectations stay as they are. The test gets a name that says what it checks, OpenedRowsShowTheirChildrenOnScreen.

Reaching widgets through frmMain's members ties the test to the form's field names. I'll go through the fixture instead. The grid view is looked up by its control name "ATTree" and cast to OutlineGridView, and the After Greeting option is reached by its name through the tree fixture. This fits the other rearrangements in the test tree. Support headers are moving, for example platform/ to widgets/, runtime/, system/ or audio/, and support/ to fixtures/. The tree fixture header is being renamed too, and OutlineGridView's include moves to widgets/. I still need to confirm that the fixture's option and control lookups exist and return the same objects the old members did.

The edge case I care about is the pixel scan. It compares against pixel (0, 0), so a child row whose top-left pixel is part of the text would still pass, because some other pixel will differ. A row filled uniformly with a selection or background colour would correctly fail. The loops stop early once a difference is found, so the cost is small. The grab happens after show, Form_Resize and processEvents. If the view paints lazily, that may still need watching on some platforms, but the old geometry check relied on the same sequence.

The rest of the file only gets reflowed to the current formatter settings. That covers a long SQL string in an exec call, the expected-error strings in the row-text case table, aligned trailing comments on the open calls, and a long EXPECT_EQ. None of this changes behaviour. The sibling test files are being reformatted and re-included the same way, so this file should match them.

The rewritten test pins down three things. Opening a row gives its first child a visible, non-empty rectangle, and that rectangle contains painted content. A closed row's placeholder stays hidden. And the whole sequence produces no error messages, without leaving anything on disk.